The documentation screenshots never show a job whose last run failed. They also never show the prompt the engine raises when a destination is not ready, such as an FTP server that refuses the login. Failed runs now keep a reason with their record, and the status panel shows "The backup failed." followed by that reason, cut to the panel's width with the whole text in a tooltip. The screenshot set should include both situations so the manual shows users what they will see when a backup cannot run.

The screenshot list in dialogShots drives frmStart through engine messages. Each entry has a file name, a setup lambda that feeds lines such as "destprob|…" or "backupdone|…" into the window, and a grab function. Nothing in it currently produces the not-ready prompt. Nothing produces a failed-run panel either. The main-done shot feeds "backupdone|Home folder|0", which is the success path.

I am adding two entries. For the prompt, "prompt-not-ready.png" sends a destprob line with the extra fields the not-ready dialog uses: an empty path, 0, -1, True, and an FTP login-refused explanation. It reuses dialogShot to capture the dialog. For the panel, "main-failed.png" has to show a reason, and the panel reads that from the job's stored last-run record, not from the IPC line. Faking it through messages alone is not possible. So I open cJobStore, fetch the "Projects" schedule, set its status to Failure, its message to "Failed" and a long FTP-connect reason, and save it with SaveSchedule(entry, false). Then I select the job and replay a started/operation/change/done sequence ending in "backupdone|Projects|1999", as the status-panel test does. The reason is long on purpose so the capture shows the ellipsis cut.

The store edit is guarded by `if (entry)` because the sample job might not exist in some setups. In that case the shot still renders, just without a reason. The new include of job/cJobStore.h is needed. The panel behaviour itself is covered by the StatusPanel test: the full text, the ellipsis within the label width, the window not widening, and the tooltip. This addition only has to produce the image. I should check afterwards that the "Projects" sample job is present when the screenshots run.